The main dialog keeps its property grid and player slider under a looser type than the widgets they really are. Every use has to go through a small helper that does an unchecked downcast. This makes the code noisy, and a wrong cast would go unnoticed. The dialog's members should carry their real widget types so the code can use them directly. The benchmark and probe programs that reach into the dialog's task list member should reach it through the dialog's public control lookup instead.

Today `PropGrid()` returns `m_PropList` after a `static_cast` to `CPropertyGrid*`, and `PlayerSlider()` does the same for `m_Slider` to `CSliderPlayerControl*`. Every place that needs grid-specific calls goes through these helpers. That includes `InitParamGrid`, the `connect` to `CPropertyGrid::PropertyChanged`, `FillPropertyGrid`, `SetHeaderTexts` and `ApplyPropertyChange`, and on the slider side the `m_bFollowPlayback` check in `OnTimer` and `OnSliderReleased`. The need for the helpers probably comes from the members being declared with a base widget type in the header.

I would rather declare the members with their real types than keep the helpers, or turn them into `qobject_cast` calls with null checks. The dialog creates these widgets itself, so the type is known at construction. A checked cast would only add a failure path that can't happen, while a typed member lets the compiler catch a mismatch. With that done, both helpers go away and every caller uses `m_PropList` and `m_Slider` directly. This includes `ShowTaskSettings`, `InitPropertyGrid`, `ApplyLanguageGrid`, `OnPropertyChanged` and `OnProfileChanged`. Calls like `m_Slider->maximum()` and `setRange` must still resolve, which they should if `CSliderPlayerControl` derives from the slider class; that still needs a look. The `connect` using a `CPropertyGrid` member-function pointer is a good compile-time check that `m_PropList` now has the right type.

While the header is being tidied, `m_TaskList` probably stops being freely reachable from outside. The standalone timing programs therefore get a local `TaskList` helper that looks the list up with `GetDlgItem(CKesraSoftwareDlg::IDC_TASK_LIST)` and `qobject_cast`s it to `CListCtrlEx*`. The helper returns null if the lookup fails, so those programs depend on the ID mapping being right.

Tests should pin down that the grid fills on init, on profile change and on row selection, and that slider follow-playback behaviour is unchanged.